When adding a student to the acta from the student chooser, a student who is not active (e.g. BAJA Pedro) is refused with "Debe seleccionar el nombre de un alumno válido", even when the full name is typed exactly. The same happens in the other student pickers for names from another course or for inactive students. The wanted behaviour: a name typed in full is accepted, by Enter or by "Agregar", whether or not it was offered in the list. Only a name nobody has is refused. Users often need to record such students.

Today the chooser opened from the acta checks a typed name only against the names it offers. It offers active students only. So an inactive student typed in full, by Enter and again by "Agregar", gives the "no válido" warning twice and the chooser stays open. The acta keeps only GARCIA and LOPEZ, and TotalActa reads 2. The other pickers behave the same way. The main student combo refuses NUÑO Eva until "Solo Activos" is unticked, and the grades chooser refuses LOPEZ Juan from another course. The rule should be one: offered names guide the user, but any exact whole name is taken.

The fix belongs in the shared lookup that these choosers use. When a typed entry matches no offered item, it should fall back to matching the whole name against all students, ignoring case, before it refuses. That is better than unticking filters or widening the offered list, because prefix completion must still see only the offered names. A surname alone must still be refused, since a prefix is not a whole key. A name nobody has must still give the warning.

For this test, typing BAJA Pedro with Enter should close the chooser. I then reopen the chooser for GARCIA. At the end there must be no messages at all. The list must read BAJA, GARCIA, LOPEZ in order and TotalActa 3. The actasv rows must show BAJA inserted between LOPEZ and GARCIA with his legajo 1401, DNI 15411, Masculino, and his split surname and first names. The test comment must now say the name is taken rather than refused.